When I choose "Экспорт в CSV..." on a list, the save dialog opens with no file name and in whatever folder the dialog happens to choose. I have to type a name every time. Exports of different lists, or of the same list on different days, then get names that are hard to tell apart. The dialog should offer a file named after the list's window caption plus the day's date, for example "Процессор 2004-03-05.csv". It should open in the user's documents folder, or in the home folder when there is no documents folder. The name must also be usable on Windows, because the lists are shared with it.

Right now ListPresenter::exportCsv() calls the print port's exportCsv(model, busy). ReportPrinting then calls m_chooseCsvFile() with no arguments, and that in turn calls QFileDialog::getSaveFileName with an empty starting path. Nothing about the list reaches the dialog. The presenter does not pass its caption, and the port has nothing to suggest a name from. The port already adds ".csv" when the chosen name has no extension, and that part stays as it is.

The caption has to travel down the chain. I'll give ListPresenter::exportCsv a caption parameter, and the window supplies list.caption(), which is the window title. The app-level printing interface and its exportCsv get a caption argument ahead of busy, and the test double RecordingPrinting records the captions it receives. The chooser callback changes to take the suggested path, and chooseCsvFile passes that path as the dialog's starting directory argument, which accepts a folder plus a name. Building the suggestion inside the port, and not in the dialog helper, keeps it testable without any UI. It also lets the date come from m_services.clock, with QDate::currentDate() as a fallback, so a fixture with a fixed clock gets a predictable name. If no chooser is set, the port now returns early.

I'll put the naming rule in a free function, suggestedCsvPath(caption, day, documents, home). A two-argument overload fills in QStandardPaths' documents location and QDir::homePath(). With the folders as parameters, a test can point them into a temporary directory and never touch the real home. The folder choice is documents when that path is non-empty and is an existing directory, otherwise home.

Cleaning the caption is where the edge cases are. A "/" in a caption such as "Цех/участок" would quietly turn into a subfolder. Windows refuses the characters \ : * ? " < > |, and any control character such as a tab has no place in a file name. Each of these becomes "_". I don't want to drop them, because then words would run together. Windows strips trailing dots and spaces, and leading dots or spaces hide the file or confuse people, so I trim both ends after replacing. An empty caption, or one that trims to nothing, gives just the date, so the result is "2026-12-13.csv" and never " 2026-12-13.csv". The date format is yyyy-MM-dd so that files sort in order.

Callers that need updating: the presenter's test, which now passes f.list.caption() and checks that csvCaptions is {"Процессор"}; the existing CSV export test, whose chooser lambda now takes the offered path; and the widget test, which reads the dialog's fileNameEdit before typing over it. The comments on the interface and on the presenter should describe the offered file.

For tests, the export test checks that the offered file name is the caption plus the fixture clock's day, "Процессор 2004-03-05.csv". A data-driven test of suggestedCsvPath covers the rest. It checks the documents folder when it exists and home when it doesn't, the slash, the full set of refused characters, a tab, trimmed dots and blanks, and an empty caption, comparing the folder and the file name separately. The GUI test compares the dialog's text to the window title plus today's date and ".csv".